The server list in the launcher shows only the consoles on the local machine. We run servers on other hosts that we reach over ssh, and there is no way to see or drive their consoles from the launcher. The user should be able to add a machine (user@host, user@host:port, or an ssh config alias, plus an optional identity file) and remove one. Each machine should appear as its own node with its link state kept current, and its consoles should be listed under it. Asking to show a far console should say that its window lives on the other machine's desktop.

Today ServerList::BuildServerList resets m_tree to a single machine node, the local computer name and IP, and it pushes every console it discovers into m_tree.children. findNode looks only at those children. So the tree has exactly one level of consoles and no idea which host a console belongs to. The window manager the bridge uses is probably able to merge far consoles with local ones, since the relay test drives a far console through the same ConsoleBridge. That means the consoles would show up, but flattened under the local machine, and nothing would tell the user where they run.

My plan is to give ServerTree a list of MachineBranch entries, each holding a node and its children. ServerList gets a pointer to a MachineSet, and when it is null there are no machines, so everything behaves as before. When BuildServerList starts, it creates one branch per name from m_machines->names(). The branch key is kMachinePrefix plus the name, and the text is the name plus its stateText in brackets. When a console is found, machineOf(console) decides where it goes: under the branch whose key matches, otherwise under the local children. I considered a separate machine field on ServerNode with a flat list. I prefer nesting because the window needs a real tree, with machines that can have no consoles yet, and because the local list then stays unchanged. findNode has to search both the branch nodes and their children, so that selecting a machine node works and RemoveMachine can read the name back from the selected key.

AddMachine prompts twice. An empty host text cancels. An empty identity is valid because it means ssh's own keys and agent, so only a cancelled prompt aborts. MachineSet::add returns a refusal message, which I show as an exclamation box, and only otherwise is the list rebuilt. RemoveMachine requires that the selected key starts with the machine prefix, otherwise it shows kSelectMachine. It asks for yes/no confirmation before removing. Both return early while building, connected, ended, or when there are no machines, just like the other buttons.

refreshMachines runs on a one-second timer in the window. Rebuilding every second would throw away the selection and rescan consoles, so it only updates node text in place and calls changed(). A full rebuild happens only when the set of names differs in size or order from the branches, or when a machine's state crosses into or out of "[connected]". That crossing is when its consoles appear or vanish. I compare branches index by index against names(), so this relies on names() returning a stable order. That needs a look.

ShowServer needs a guard. isRemote consoles cannot be shown on this desktop, and the relay test expects that showWindow leaves the far window's visibility unchanged. So I answer with kFarConsole instead of silently doing nothing. Outside this file, the header gains the types and constants. FrmSplash has to draw the remote branches, treat their children as listed in connectToConsole, wire up the add and remove buttons, and run the timer only when machines exist.

Tests should pin several behaviours. A console whose machineOf returns a name lands under that branch, and findNode resolves both the branch and its console. A mismatched or empty machine name falls back to the local list. RemoveMachine with no machine selected only prompts. A refused add shows the refusal and does not rebuild. refreshMachines updates the text without rebuilding on a plain state change, and rebuilds on a connected transition or when the count changes. ShowServer on a remote console shows the message and does not call ShowConsoleOf.